When the audio device dies under a playing stream, for example when the JACK server crashes, the window thread can hang or free memory too early. Destroying a sound buffer waits up to two seconds for a render that will never finish, and then frees the buffer anyway, even though the stuck render may still read it. Fades and full command queues also keep waiting for an audio thread that is gone. What is wanted is that device loss is noticed quickly, nothing blocks for long, and no buffer is freed while a render could still touch it.

Today `SoundMixer::detach` clears the slot and calls `waitUntilQuiescent`, which returns void. If the epoch it reads is odd, that function polls until the epoch moves on or two seconds pass, and then returns as though the render had finished. `SoundBuffer`'s destructor then frees the buffer. If the audio thread is stuck or dead, it returns after two seconds on every call and frees memory that an unfinished render may still reference. `setNotificationPositions` rewrites the notification table after the same wait, so it can overwrite a table a stuck render is reading.

My plan is for `waitUntilQuiescent` to return whether it actually saw quiescence. The bound stays two seconds normally, but drops to 20 ms once the mixer is marked lost, so a dead stream costs little. `detach` passes that result on. When detach fails, the buffer cannot be freed, so the mixer keeps it in a parked list. `releaseParked` frees the parked buffers the next time a detach succeeds, but only if the epoch is even, meaning no render is running. The mixer's destructor frees whatever is left, since the owner destroys it only after the stream is closed. On the buffer side, a destroying operator delete lets `delete` on a buffer decide between destroying it now and handing it to the mixer. That is why the buffer holds a raw `mixer_` pointer. It also drops its device reference while parked, so the device can close.

`setNotificationPositions` has to return an error instead of writing the table when the wait fails, and `post` should fail at once on a lost stream. A test should kill the JACK server with SIGKILL under a playing buffer and check that destroying the buffer returns quickly.